Several GUI test files each keep their own copy of the same read-edit-write routine for the copied data files (Settings.ini, Model.dat, language files). The copies have drifted: one useLanguage matches only "Language=0". Tests should share one routine so language setup and data edits behave the same everywhere.

In this test file a private useLanguage in an anonymous namespace opens Settings.ini in the copied home, reads it as UTF-8, and rewrites "Language=\d+" to the requested index. Another file has a nearly identical useLanguage that only replaces "Language=0". The fixture's useChinese replaces "Language=0" with "Language=1". withLevel and several startProgram lambdas repeat the same open, read, close, truncate and write steps. When one copy is fixed, the others do not change.

I am adding GuiFixture::editFile, which takes a path and a QString transform, plus a static GuiFixture::useLanguage built on it using the \d+ regex. useChinese becomes useLanguage(dir, 1). With that in place, this file's local helper has to go, and its tests will resolve to the fixture's member. Otherwise the free function and the inherited name would diverge.

I also want the ASSERT failures in editFile to print the path, so a missing data file is easy to spot. One edge case: ASSERT inside a void helper only returns from that helper. A test should still check that each language run actually loads its texts.